Several screens each declare their own copy of the same localisation text numbers: the "Main menu" caption, the error popup title, the OK and Cancel buttons, and others. Some screens use bare numbers instead. One screen names its search title "back". Because each copy is kept by hand, one can drift or be mislabelled and a button shows the wrong word. I want the common texts defined once, under clear names, and every screen to use them. The screens should look and read exactly as they do now, including the My Apps list.

In the My Apps screen, the anonymous namespace holds kMainMenu = 5000, kErrorTitle = 7, kOk = 0 and kCancel = 3 next to kTitle = 5004, which the main menu also uses for its My Apps row, and ids that belong only to this screen, such as kUninstallFailed and kTryAgain. The header's back caption in Build, the Cancel button in FillControls, and the uninstall-failure popup in OnAppStatus all read those local copies. The main menu, settings, search and keyword screens define the same numbers again. ChooseKeywordScene even calls 9000 kBack although it is the search title. The main menu passes bare 8, 1, 2 and 4 to AskPopup and Str. Nothing forces these to stay in step, and that is why they are fragile.

I'll add one shared header of text ids for the strings that several screens use. Each screen will include it and drop its local duplicates. The ids that only one screen uses stay in that screen's namespace. Moving them would widen the shared table with no gain, and it would blur which texts are common. So in My Apps, kTitle, kUninstallFailed, kTryAgain and kUpdateAll remain local. Only the header caption, the Cancel button, and the popup's error title and OK button switch to the shared names. I chose one header over a helper function that returns strings on purpose. AskPopup takes the title and button numbers, not text, so the values must stay plain integers.

The main risk is a shared value that differs from a number it replaces. That would quietly change a caption or a popup button. Every shared constant must equal the literal it replaces: 5000 for main menu, 7 for error title, 0 for OK, 3 for Cancel, 9000 for search, 3000 for settings. Info title, Yes, No and Back must probably match the 8, 1, 2 and 4 that the main menu passes today. A small test should check those numeric values, and ideally that the My Apps header and the uninstall-failed popup resolve to the same strings as before. Other screens that still keep private copies need a look in the same pass.